When a simulation run that is writing a result file is killed outright, for example by SIGKILL to its process group, it leaves a stray "*.partial-<pid>" file beside the result. Ordinary signals already clean up or finish the file, but a hard kill cannot be caught, so these leftovers pile up in experiment folders and get mistaken for output. I want a killed run to leave nothing behind: each result file is either absent or whole, never a partial one. Systems where this cannot be done should keep today's behaviour.

Today ResultFile::Open creates the file under a visible name in the final name's folder: the final name (or ".tendwell-sim" when that name is near NAME_MAX), then ".partial-" and the pid, with an attempt counter on a clash. SetUnfinished records that name and the final one with every signal blocked. The signal-side helpers then either unlink it (RemoveUnfinishedResultFile) or rename it into place (KeepUnfinishedResultFile), and Commit renames it after fclose. All of this depends on the process getting a chance to run. A SIGKILL gives it none, so the named partial file stays on disk. That is the cause, and no handler change can fix it.

The way out is a file with no name until the end. On Linux, open on the folder with O_TMPFILE gives an inode that the kernel drops when the last descriptor closes, so a hard kill discards it. To give it its final name I link it through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. That also works from a signal handler, because linkat, rename and unlink are async-signal-safe. I choose this over cleaning up stale partial files on the next run, which would mean guessing which files belong to dead processes. The "/proc" path goes into the same unfinished buffer, with a flag marking it as unnamed.

One catch is that a link cannot replace an existing file, and result files are often rewritten. So PlaceUnfinished first tries linkat straight to the final name. On EEXIST it links to a name beside the final one, then renames that over the final name, and unlinks the beside name if the rename fails. The beside name exists only between those two calls, which is as small a window as I can get. That name needs its own buffer, beside, also set with signals blocked. PlaceUnfinished returns an errno rather than a bool so Commit can report the failure.

Fallbacks matter. If "/proc/self/fd" is not usable, as in a bare container, I go straight to the named-file loop. If the O_TMPFILE open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system or kernel has no unnamed files, so I also fall back. Any other errno is a real problem and is returned. The shared tail (SetUnfinished, fchmod to keep a replaced file's permissions, fdopen, and cleanup on failure) moves into one lambda so both paths behave alike. The stem check now leaves four bytes of room, since the beside name has no counter but a fallback name can carry "-N" up to attempt 100.

Commit must place an unnamed file before fclose, because the "/proc" name dies with the descriptor. For an unnamed file, written is empty, which marks this case. The rename after fclose must skip it. RemoveUnfinishedResultFile must not unlink an unnamed file, since there is nothing named to remove and closing discards it. KeepUnfinishedResultFile unlinks only a named file after a failed placement. In all these cases the final name keeps its old contents. SetUnfinished gains the beside name and the flag, and the clearing call at the end of Commit changes to match.

The test should start an experiment in its own process group and send SIGKILL at moments found from its progress. It then checks that each table is absent or whole as some version has it, and that no partial file is left in the folder. A writer's ".part" files are a different matter and the file listing should leave them out. The test should cover both a first write and an overwrite, since the overwrite takes the beside-then-rename path.